Deleting start-up values that point at a file can loop forever when something, such as a watchdog, writes a value straight back after each deletion. The removal should stop after a bounded number of tries. The caller should also learn which values still point at the file afterwards, including ones in machine-wide keys this user may only read.

Today RemoveStartupValuesFor walks the registry base's keys and deletes every value whose data contains the path or equals its file name, keeping each in the backup first. After any deletion it starts the walk over, and it only stops once a whole walk deletes nothing. The comment says every pass deletes at least one value, so the loop must end. That reasoning breaks when a value is rewritten at once: each pass deletes it again, and the loop never finishes. I'll cap the walks with a kMaxRemovalPasses constant and make the last pass look only, so it reports what remains instead of deleting. Keys that cannot be opened with full access are still skipped today. When the caller wants the leftovers, I'll reopen those keys read-only and report their matching values without touching them.

The new optional `left` vector gets "ROOT\key\name" for each value from the last pass that ran. That list includes values whose backup or deletion failed. The TForm1 wrapper just passes `left` through. The return value still means "anything deleted". Tests should check three things. First, a value written back on every deletion ends after the capped passes, is reported in `left`, and the call returns true. Second, read-only matches are reported and not deleted. Third, a clean run leaves `left` empty.